The point list can be exported to CSV (Ctrl+E), but edits made to that file in a spreadsheet have no way back into the project. Today every address or Modbus format change has to be typed into the Project list by hand. I want an "Import point list..." entry in the export button's menu, on Ctrl+Shift+E. It should apply an edited list back to the Project list as a single step that one undo reverses. If any record is bad, nothing should change, and each problem should appear in the Problems panel with its file line and column.

Right now MapSide puts compile, check, the register map and export on the Modbus side. The export button carries a format menu, and Ctrl+E re-runs the last chosen format. Nothing reads a point list back. The export test in the map window test file covers only the outward direction: it checks that files appear in a temporary folder and that no error box shows up. A user who adjusts addresses in a spreadsheet has to retype every change. That is slow and easy to get wrong on a large list.

I'll put the parsing and matching in a separate import module. PointImport::plan gives back either problems or a list of changes plus a count of untouched rows. PointImport::apply writes the changes and returns the rows it touched. MapSide only orchestrates these steps. The action goes into the same formats menu, after a separator. It also needs to be added to the window itself, because otherwise the shortcut would only fire while the menu is open. I considered a separate toolbar button, but the export menu already groups the point list formats, so putting the import there keeps the two directions side by side. The file choice goes through FilePlaces, like the other dialogs. It starts in the project folder and accepts csv and txt files.

All-or-nothing matters. If half a file applies, the project ends up in a state nobody asked for. So when the plan has any problems, nothing runs the apply step. Each problem gets the native path of the file as a prefix, goes into a ProblemList with outcome Problems, and the Problems panel is shown. The status bar reports the number of problems and "nothing was imported". When the plan is clean, I name the undo step "Import point list" first, then apply. That way the whole import lands on the history as one command. I still need to check that nameStep really folds every cell write into a single entry. The status line reports changes, rows, the file, and the rows left alone.

There are edge cases to cover. An in-progress cell edit in the Project list has to be committed before the plan is built, or the import would work from stale data. So endProjectListEditing runs first. A cancelled dialog returns early and does nothing. The file read is capped by the import module's maximum byte count. The parser has to accept both semicolon and comma separators, and an empty Modbus format column. Register counts that follow from a format, such as S32 taking two registers, should update with the format.

I'll add two tests, each using a new writeText helper that writes into a temporary folder. The first drives the real shortcut with a semicolon file against faultyProject. It checks the new address, format and register count on row 2 and the address on row 3. It checks the status prefix "Imported 4 changes in 2 rows" and that the grid model shows the new value. It also checks that the undo stack holds exactly one entry with the expected text, and that one undo restores every row. The second triggers the action with a comma file that has an unknown NV (nvoX) and an address of 70000. It checks that the panel is visible and lists exactly two problems, naming "line 3, NV name" and "line 4, Address (0-based)". It also checks that the status mentions that nothing was imported, that the rows are unchanged, and that the stack is empty.

The test needs new includes for map_side, window_history and QUndoStack. It also relies on the window exposing history() and mapSide(). I should confirm that those accessors exist, and that the dialog fixture's answers feed openFileName.